The change-execution source does not follow the project's include order. Its own header sits among the later includes instead of at the top, and there is a stray double blank line after the gRowBytesCopied definition. The file should be tidied so it matches the usual layout and so that a missing include in its header would show up at build time.

Right now the file includes the standard headers (algorithm, cstring, memory, string, vector) first and only then pulls in "engine/sql/execution/change_execution.h", followed by the planning headers. Because the standard headers come before the file's own header, that header can silently depend on them and still compile here. The usual convention is to put the paired header first, separated by a blank line, so that any missing include inside it breaks this build. I'm moving it to sit right after the opening comment and leaving the relative order of the other includes as it is. The planning includes keep their own group.

I'm also removing the extra blank line between gRowBytesCopied and the TByteRun comment. Nothing changes in behavior. The check is simply that the file still compiles. If it fails, change_execution.h is probably missing an include, and that should be fixed in the header, not worked around here.